Keyframes and sampled part deltas each carry their own loose position and scale fields, so the pose values a keyframe stores and the values a sample returns are listed twice and can drift apart. Group them into one shared set of pose channels, and keep the sampling and loader tests passing against it.

Right now a MotionKeyframe carries x directly next to easing, visible and textureSwapIndex, and the loader test reads k.x, k.y, k.scaleX and k.scaleY from the keyframe itself. PartDelta, returned by SampleTrack, likewise exposes d.x. So the pose values sit as separate fields on both the keyframe and the delta. I am moving them into a single PoseChannels struct, held as a channels member on both. Then interpolation can probably work on the whole group, and adding a channel only means touching one place. visible, easing and textureSwapIndex are not interpolated pose values, so they stay at the top level.

For this test file that means the Track helper builds keyframes with a designated initializer .channels = {.x = key.x}. The rest of the channels get their default values. I need to check that those defaults match the old per-field defaults, because otherwise y or the scales would change quietly. The sampling check now compares d.channels.x, while the visible and textureSwap checks stay as they are. The loader tests move to k.channels too. The expected values stay the same, including the stable NaN-last sort order, and that pins down that the restructuring changes no behaviour.